The packet-path benchmark fails a run whenever the whole path falls below a fixed 500,000 packets a second, even when it costs no more than twice the floor. That absolute rate depends on the machine the benchmark runs on, so it fails on slower hosts for reasons unrelated to the code. Only the ratio against the floor, measured in the same run, should decide pass or fail.

Today Summarize prints a row for each measured path, showing its rate, its nanoseconds per packet and its ratio to the floor. It marks the run as missed on either of two conditions. The first is a rate below kTargetPacketsPerSecond, which is 500,000. The second is a ratio above kTargetRatio, which is 2.0. The absolute figure measures the host as much as the code. A slow or busy machine misses it even when the path is still within twice the cost of formatting and writing the record. The ratio does not have this problem, because both sides come from the same run on the same machine, so hardware speed mostly cancels out. I am dropping the absolute check entirely rather than lowering it. Any fixed number has the same weakness, and a per-host setting would only move the guesswork somewhere else. Keeping the ratio check alone removes the false failures.

The rate column stays in the table, so the throughput is still reported; it just no longer decides anything. The file's header comment has to change to say the run fails only on the ratio. It should also mention that scripts/bench sets the Linux program's paths against this path as well. The closing line now states the single target. I also remove the constant and the "below ... packets/s" message, since both would be dead. A check on the new behaviour should cover two cases. A run whose path is slow in absolute terms but under 2.0 times the floor should pass. A ratio above 2.0 should still print the "costs more than" line and make the benchmark exit non-zero.